Three test files each build their own MainWindow on substitute services: a port, a message sink, a folder chooser, a clock and a pause hook. The setup is copied each time and has started to drift. I want one shared way to stand up a window on a given port type, so each fixture only states what is particular to it.

Today Harness in this file creates a FakeSerialPort, sets its portNumber, and fills MainWindowServices with a RecordingMessageSink, a FakeFolderChooser, a FakeClock and a pause lambda that records into pauses. It then builds the window, shows it, and offers W(). Rig and Bench repeat nearly the same steps with ReplayPort and SerialPortDevice. The copies already differ: Rig drops pauses, and Bench passes a null clock. A common template over the port type that owns the port pointer, sinks, clock, pauses and window removes the copying. Its constructor takes an optional callback that configures the port before the window is built, which lets Harness set portNumber without reaching into the services.

Bench is the awkward case. It sets ORVANTA_COM1 in its body, after the base has already built the window. That works only if the variable is read when the port opens, not when it is constructed, so the comment has to say that. Bench also gets a clock now where it had none, which probably needs a look. Rig and Bench should keep whatever they still use from the base: `W()`, `port`, `messages` and `pauses`. The existing tests should pass unchanged, including the checks on pauses and on the load sequence with a non-default port number.